When a regular file is opened, the descriptor is switched back to blocking mode without checking whether its flags could be read or set. A failed read would write -1 back and turn on every flag, O_DIRECT among them, leading to odd I/O later. The open should fail cleanly with the error reported instead.

Right now openRegular clears O_NONBLOCK in one nested call: it passes the result of fcntl(fd, F_GETFL) with ~O_NONBLOCK masked off straight into F_SETFL and ignores both results. If F_GETFL fails it returns -1, and -1 masked is still nearly all ones. That value gets written back as the file status flags and can enable things like O_DIRECT or O_APPEND that nobody asked for. If F_SETFL fails, the descriptor stays non-blocking even though the comment says reads and writes wait for the disk. Either way the caller gets a descriptor that does not match what it expects.

I will read the mode into a local and set flags only when the read succeeded. A failure of either call is treated like the earlier failure paths in this function: record errno in c.error, set c.fault to Fault::Unreadable, close fd, and return -1. I would rather fail than carry on with a descriptor whose flags are unknown. A test should force F_GETFL or F_SETFL to fail, probably through a fault-injection hook if one exists, and check that the return is -1, that the fault and errno are set, and that the descriptor is closed.